In the GIF size controls, typing into the width, height, X or Y boxes is disrupted. The rule that keeps these four fields consistent with the scale and the source size rewrites every field each time it runs, even when nothing needs correcting. A half-typed value, such as a first digit, a blank box or a number still below the minimum, gets replaced or reformatted while the user is still typing. Fields should change only when the rule actually corrects them. Any other value should stay as typed until the field loses focus.

Today SpinEditScaleChange works out the scaled limits and calls SetMax on SpinEditWidth, SpinEditX, SpinEditHeight and SpinEditY every time. It then takes the window from FitGifWindow and calls SetValue on all four fields with no condition. The handler probably runs on edits to those fields too, not only the scale. Each keystroke therefore pushes a value back into the field being typed in. If that write resets the text, the user's partial input is lost or the caret jumps. The scale field already avoids this, because it is written only when limits.ScaleChanged is set. The other four fields need the same rule.

I'll add two small local helpers in an anonymous namespace. One sets the maximum only if Max() differs from the new one. The other sets the value only if IntValue() differs from the fitted one. Every existing write goes through them. I prefer this to adding more SuppressChange juggling or deferring the fit to focus loss. It keeps the correction immediate where it's needed, for example a value above the limit. It also leaves untouched any field whose interpreted value already matches. I need to check what IntValue() reports for a blank field or one below Min(). If the control clamps the value internally, the comparison may match and the typed text stays. That is the intended behaviour, but it depends on the control, so I'll confirm it. The Stretch checkbox handling stays as it is.

A test should pin down four things. Changing the scale with unchanged limits leaves all four fields unwritten. A value below the minimum, or a blank field, is left as typed. A value over the new maximum is still clamped. A lowered scale still lowers the Max of width/X and height/Y.